The benchmark file no longer builds against the reworked library. The file handle has moved to a new header location. Its item index, cursor and velocity switch now live in separate parts of the handle instead of directly on it. The decode functions take records by reference and no longer by pointer. The open, minimal-decode and walk benchmarks still need to measure the same work as before, so the benchmark has to be brought in line with the new structure without changing what it times.

The benchmark reaches into the file handle directly. BM_Open reads the size and capacity of `f->index` to report item counts and index memory. The walk helper sets `f->computeVelocities`, and on each iteration it rewinds by zeroing `f->cursor` and clearing `f->currentRecording`. The minimal decode loop calls `decodeSample` and `decodeEvent` with pointers to the records. After the restructuring, VOKFile is included from "nav/VOKFile.h" and these members are gone from the handle. The index now sits under `recording.items.index`. The cursor is a small object holding `position` and `currentRecording`. The velocity switch belongs to the item decoder, set through `decoder.setComputeVelocities`. The decoders take references and report failures by throwing RecordError rather than returning a negative status.

I'll just retarget each access. The decoder header documents the velocity setter as existing for benchmarks, so I use it rather than poking at state. In the minimal loop I don't add a try/catch around the decode calls. The benchmark file is presumably valid, and a RecordError would abort the run, which is acceptable for a benchmark. I probably need to look at whether the loop previously checked the return values; if so, that check has to go.

Resetting the cursor by hand skips `decoder.forgetStartTimes()`. The remembered start times may carry across iterations, so I should check whether that changes what a repeated walk measures. The test that matters is that the benchmarks compile and report the same item, sample and index-byte counters as before.